Opening a path for reading today succeeds for things that are not files, such as a folder, a FIFO or a device. A FIFO can even make the open hang until a writer appears. Reading should accept only a regular file, fail at once for anything else, and be covered by tests.

OpenStream hands the Linux-form path straight to std::fopen and retries with the case-matched path. fopen happily opens a directory for "rb", and opening a FIFO blocks waiting for a writer. A symlink to /dev/urandom would also open, and the engine would read endless bytes. A stat check before fopen is not enough, because a FIFO can appear between the check and the open. So I stat first, skip devices without opening them, and open with O_RDONLY | O_NONBLOCK. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK and fdopen it. Writing and "+" modes keep using fopen, since a write to a folder already fails. Symlinks to regular files must still read, so I use stat, not lstat.

In the DataFile test I want the folder case next to the missing file. Open must return DataFileOpenFailed and leave OpenMode at 0 and Stream null. I put both paths in one loop, streaming the path as the failure message. The Files test covers FIFO, device link, folder and file link, and holds the FIFO open both ways so nothing can hang there.